Two test files each carry their own copy of a helper that builds a vr815-sim invocation hosting a program via --run, plus a parser for the port a harness reports. The copies have already drifted, since only one takes a timeout. They should live in one shared place.

Today the hosted-run test and the harness-on-every-line test each define a local `hosted` in an anonymous namespace. Each one builds argv from `VR815_SIM_PATH`, the options, `--run` and the program, and sets the input to a single newline so the harness's final wait gets a key press. One version accepts a timeout defaulting to 30000 and the other sets none. Both files also define the same `reported_port`, which finds "\nPort=" and takes the text up to ", Baud=". I will move both into the sim-process helpers next to `run_sim`. There the argv can come from `sim_command(options)` rather than being assembled by hand again. That probably matches how `run_sim` launches the simulator, but it still needs a look.

The shared function is named `hosted_run`, with a default timeout of 30000 declared in the header, so the calls that pass none now get the 30000 default used by the other copy. The two test files switch their include from program_run.h to sim_process.h and call `hosted_run`. I should check that sim_process.h still provides `Invocation`, `run_program` and `start_background`. `reported_port` returns empty when "\nPort=" is missing. When ", Baud=" is missing it takes the rest of the report, which is unchanged behaviour. The existing tests already cover both helpers.